The FTDI port examination in the doctor tool does everything in one long function. Working out which connected FTDI adapter a name like "ftdi" or "ftdi:SERIAL" refers to, and reporting that as the "adapter" check, is mixed in with the access and line-timing checks that follow. That makes the function hard to read and the adapter step hard to change or test on its own. I want that step separated out. The report must stay exactly the same: the same verdicts, messages and hints, and it must still stop early when no matching adapter is found.

Right now `examine_ftdi_port` takes the serial from the name, which is everything after the first five characters. It fetches `system.ftdi_adapters()` into a local vector and walks it. It keeps a pointer to the first adapter whose serial matches, or to the first adapter at all when no serial was given. It also builds a comma-separated list of what is connected, labelling each adapter by serial, or by `usb_id` if it has no serial, plus its chip. If nothing matches, it adds a Problem check and returns. The message and hint differ depending on whether the list is empty or only lacks that serial. Otherwise it adds an Ok check describing the chip, serial or "without a serial number", optional product, and device node. It then goes on to use `chosen->may_open` and `chosen->device_node`.

I want to move this block into its own helper in the anonymous namespace, next to `milliseconds`. It takes the name, the adapter list and the report, and hands back the chosen adapter if there is one. The open question is the return type. The current code suggests returning a pointer into the vector. But I want to pass `system.ftdi_adapters()` straight into the call rather than keep a named local. A pointer into that temporary would dangle once the full expression ends. So the helper returns a `std::optional<UsbAdapterFacts>` holding a copy. `UsbAdapterFacts` is a handful of strings and a flag, so the copy costs nothing that matters here. An empty optional means "stop and return the report", and the caller keeps using `chosen->` unchanged.

Inside `examine_ftdi_port` the checks are added through a local `add` lambda. The helper cannot see that lambda, so it pushes entries onto `report.checks` directly, with the same name, verdict, detail and fix fields. For the Ok case I pass an empty fix string. That is probably what `add` does when no hint is given, but I should confirm that `add` does nothing else, such as setting an overall verdict. If it does, the helper has to do the same so the report does not change. I also need `<optional>` included.

The edge cases have to keep their current behaviour. Plain "ftdi" gives an empty serial and picks the first adapter. "ftdi:" with nothing after it also gives an empty serial, because its length is not greater than five. A serial that matches nothing produces the "connected:" list, and adapters without a serial appear there under their USB id. With several adapters sharing a serial, the first one still wins. An empty adapter list gives the message naming the four USB IDs and the hint about "lsusb".

Nothing outside this file should need to change, since the helper is file-local and the signature of `examine_ftdi_port` stays the same.

Tests should pin down that the reports come out identical. That covers: no adapters, a serial that matches nothing with a mixed list of serial and no-serial adapters, plain "ftdi" choosing the first adapter, and a matching serial producing the Ok detail with and without a product. They should also check that after an adapter Problem no "access" or later checks appear. A case with a readable adapter should confirm that the later checks still see the chosen adapter's device node.